Encrypting or restoring a large file copies every block from the file into a buffer before coding it. That copying is pure overhead on big runs. The coding steps should read large stretches of a file on disk where they already lie. A file cut short or failing during the run must still be reported correctly, and copied plain text must still be wiped.

Today ByteReader hands bytes out only through Read, which copies into a caller's buffer, either from its 1 MiB buffer or through ReadDirect. Both the writing and restoring runs wire steps.read to in.Read into a block buffer, so every byte is copied once before coding. I want a way to take n bytes in place: point straight at data_ when memory_ is set, map large runs of a file on disk, and fall back to a copy otherwise. I'll hold those bytes in a ByteView, declared in its own header, which owns any mapping or copy. Mapping only pays past a threshold, so small runs still copy.

Mapping has edge cases. Before mapping I check fstat so the bytes exist now. I align the offset down to a page, seek the descriptor past the run, and drop anything buffered. A file shrinking later shows up as a fault while the mapped pages are read, not as a short read. So the view needs a way to tell the reader afterwards, and the reader then fails with no errno if the file now ends early, or with EIO otherwise. Both run sites switch to the new read signature, and BlockStream's Steps probably has to change with them. Tests should cover a view over memory, a mapped run, a short file falling back to a short read, and a view across a partly buffered position.